The round-trip test fakes a front end with its own field view, then copies only the tested field's text and choice into a session state. Save reads session state through a separate private adapter. The test should show a record straight into a session state as Save reads it.

Today SaveBytes wraps the shown SessionState in a private ShownFields adapter whose setters do nothing, so it can only read. The test builds a FakeFieldView, runs ShowFields into it and copies one field's text and choice into a SessionState. Every other field in that state stays at its default, and the fake may not behave like the state Save reads. I want one read-write view over SessionState, shared between Load's and Save's steps, declared next to SaveBytes. Its setText and setChoice write into the state. Its setEntries stores the lines and clears the field's text. CodedLists moves into the header with it.

Because the view needs a mutable state, SaveBytes works on a copy of shown, so storing still leaves the caller's state alone. In the test, ShowFields then fills the whole state directly. Quality's choice is preset to -1 first, probably because that is what a fresh front end holds and ShowFields may leave it alone. The test must still check that shownValue gives back valueIn's value. The exceptions are code fields and a "neither" flag, which leaves the box as it was.